When loading or saving an image fails, the system error code returned alongside the error number is often missing or meaningless. A BMP cut short reports 0. A short PCX or PNG leaves the code untouched. A save that cannot capture the window (1072), or that fails while writing (2), gives no reason at all. Callers need the system's own reason with errors 1, 2 and 1072, and with every BMP reader failure, so they can show a message such as "No space left on device". For reads past the end of a file, running out of memory and similar cases, the code should be a sensible system code, not zero.

Today `File` wraps the yy file calls and keeps only its own `status`. A read that returns fewer bytes than asked leaves `status` at `OS_OK` and just returns false. The BMP reader copies `f.status` into `reader_status` on exit, so a truncated BMP yields `oserr` 0. `load_pcx` and `load_png` set `oserr` only when the open fails. On every later `return 2`, `oserr` stays at whatever the caller passed in. `make_dib`, the size guards in `new_dib`, the PNG buffer resizes and `yyencget`/`yyencput` all fail silently. On the save side, `capture` returns 0 without recording why, and the `os_get_dib_bits` failure does the same. Both leave `oserr` alone with err 1072, and a write failure giving err 2 carries no code. In `save_png` the two big vectors are sized in their constructors, so a `bad_alloc` there is not caught at all.

The cause is that the error code lives in the wrong place. It is per-`File`, and only the OS status is kept, never the logical reason. I don't want to thread `oserr` by reference through every helper, which is where `load_pcx`'s extra parameter was heading. Instead I'll keep one file-level `os_status` that records the last failure, plus a small `noted(code)` helper that stores the code and returns false, so each failure site stays a one-liner. This replaces `reader_status` and its RAII `KeepStatus` hack. `yyloadimage` and `yysaveimage` reset `os_status` to `OS_OK` on entry, so a stale code from an earlier call cannot leak into a later one.

Each failure site needs a code that means something:
- A short read becomes `OS_ERROR_HANDLE_EOF` and a short write `OS_ERROR_DISK_FULL`.
- A negative seek result becomes `OS_ERROR_NEGATIVE_SEEK`, and an out-of-range length or position `OS_ERROR_INVALID_PARAMETER`.
- Refused or failed allocations, including pictures over the pixel limit in `new_dib`, become `OS_ERROR_NOT_ENOUGH_MEMORY`.
- PNG data beyond the computed bound becomes `OS_ERROR_INSUFFICIENT_BUFFER`.
- The BMP reader's check that the image is larger than the file also reports end of file.
- When a real OS call fails, the OS status wins over these logical codes.

The PNG chunk skip's separate `length > INT32_MAX - 4` test can go. `length + 4` is computed in 64 bits, and `seek` already rejects anything above `INT32_MAX` while now also giving a code. In `save_png` I'll move the vector sizing into a try block.

For the graphics side, `capture` should record `os_last_error()` right after `os_create_compatible_bitmap` or the blit fails. For `os_get_dib_bits`, I have to read the last error before `os_delete_object`, because the delete may overwrite it. Whether `os_last_error` actually yields invalid parameter for an empty rectangle, or invalid handle with no `gDC`, depends on the platform layer. I probably need to check that it sets those. The `File` constructor itself notes a failed open, so err 1 paths get the open's code for free.

Reporting happens at the two entry points. In `yyloadimage`, BMP keeps its rule that any nonzero code copies `os_status`. For every source, codes 1 and 2 now copy it too, and outside BMP other codes such as 27 leave `oserr` as it was. In `yysaveimage`, err 1072 and err 2 both copy `os_status`, and the open failure uses it instead of `f.status`. `load_png` still receives `oserr`. I'll leave its remaining use alone, since the final assignment covers its 1 and 2 results anyway.

Tests should pin down the exact codes. The refused-files table gains an expected `oserr` column, with -1 meaning untouched. The save cases to cover:
- A missing folder gives 1 with path not found.
- Empty rectangles, to a file and to the clipboard, give 1072 with invalid parameter.
- No graphics window gives 1072 with invalid handle, and no file is created.
- Where `/dev/full` exists, a full disk for BMP, PCX and PNG gives 2 with disk full, and `os_error_reason` reads "No space left on device".